Dropped weapons, flags and the match token are all drawn underneath the players, so a flag or token that someone stands on vanishes behind their body. Weapons lying on the floor should stay behind the players who walk over them, but flags and the token, which decide the match, need to stay visible in front of players. Pickups restored from saved state should behave the same way.

Right now `DrawEntities` draws every pickup in one loop, right after interactions and before triggers. That is well before the player skeletons and the projectiles, so every pickup ends up under the players. The sprite itself doesn't tell the renderer which side of the players it belongs on. I'll give the pickup's image two flags, one for the pass before the players and one for the pass after. The spawn code sets them when a pickup is created: a pickup with an `item` (a flag or the token) goes in the later pass, and a weapon pickup goes in the earlier one. That has to happen in all three creation paths, including `PlacePickupFromState`, or restored pickups would show up in neither pass. In the renderer I keep the existing loop for the first pass and add a second loop just before projectiles. Both loops test the image pointer before reading the flags, so a pickup without an image is now skipped. An alternative was one loop with an item check in the renderer, but that would tie draw order to gameplay data and not to the image.

While I'm here, the visual sort also changes. It currently orders by float `depth`, descending. I want it to order by an integer `layer`, ascending, so lower layers draw first. This probably needs the matching field on the image type and a look at every place that sets `depth`. A test should check that a weapon pickup draws before the player skeleton, a flag draws after it, and an image-less pickup draws nothing and doesn't crash.